The test fixture picture is encoded with a JFIF header, so its resolution comes from that header. Tests need the input's own headers to determine the resolution. The fixture should be the same 8 x 4 image, with the JFIF segment dropped so it is just SOI and image data.

Right now Picture() encodes an 8 x 4 image with JPEGMetadata set to jmNone, saves it to a memory stream, and returns the bytes as they are. The encoder still writes a JFIF header right after SOI. Any test that checks how resolution is taken from the input's own headers therefore gets JFIF density values. I want the fixture to carry no resolution header from the encoder, so that whatever headers a test supplies are the ones that count.

I'll leave the encoder alone and edit the bytes after saving. The first segment starts at offset 2. Its big-endian length sits at bytes 4 and 5 and counts the length field itself, so adding the 2-byte marker gives the span to erase from offset 2. This assumes the encoder always puts the JFIF segment first. That probably holds, but a test should confirm the resulting bytes still decode to 8 x 4. The comment on Picture() also needs to say the JFIF header is gone.